Cell indices (Index3) have no single way to be written as text. Messages that mention a cell or layer should say "(i,j,k)", counted from 1 for users or from 0 where that fits. Undefined components should read "undef" rather than a sentinel number.

Index3 has three int32_t components that default to UNDEF_INT. It has accessors, a parity check and equality, but nothing that turns it into text. Callers probably format the components by hand, and they may disagree on whether to count from 1. The message text also counts cells and layers from 1 while the code is 0-based, and an unset component would print the raw sentinel. I'm adding one const member, getString(bool oneBased), that returns a CString "(i,j,k)". I forward-declare CString in the header instead of including it, so the header stays light. The definition goes in a source file.

Edge cases: each component is checked against UNDEF_INT on its own and written as "undef". The +1 shift applies only to defined components. A value of -1 shifted becomes 0, which is fine. The test should pin down 0→1 shifting, the 0-based output, mixed values like (41,-1,0)→"(42,0,1)", and a default Index3 giving "(undef,undef,undef)". The test file needs the CString include.